A few of the exported-function tests check too little to catch a real fault. The classic-channel receive count and buffer clear are only exercised on an empty buffer, so a clear that does nothing, or a count stuck at zero, would still pass. The recorder filter test enables and disables filtering but never checks whether the reported filter state follows. Frame comparisons across families report one field at a time. I want these tests to prove the count, the clear and the enable/disable state actually work. Their failures should show everything that differs in one message.

Right now ClassicRowsOfTheExportedFunctions asks KCAN_GetReceiveNum for the classic channel, expects 0, then calls KCAN_ClearBuffer and expects it to return 1. Nothing is ever in the buffer, so neither call is really tested. A receive count that always returns 0 passes, and so does a clear that drops nothing. To make both checks mean something, the classic channel needs a frame waiting before the clear. The count must then drop back to 0 after it.

The simplest way to get a frame there is the link the other test already relies on: send from kFd and let it arrive on kClassic. I'll build it with the existing frame helper, frame(0x7, 0, 1), and ASSERT the transmit so a failed send stops the test. I'd rather not add a second device or a loopback mode. This only works if both channels run at the same rate at that point. The earlier test shows frames cross only at equal rates, so I need to check that this fixture's setup leaves them equal before this test runs.

Arrival is asynchronous, so reading the count right after the transmit could race. A fixed sleep would be either slow or flaky. Instead I poll KCAN_GetReceiveNum every 10 ms with usleep(10000), for up to 5000 ms, and stop as soon as it is non-zero. After the loop I expect exactly 1u, which also catches duplicate delivery. Then I clear and expect 0u. If the frame never arrives, the loop runs out and the count check fails with a clear message rather than hanging.

In the recorder test, KCAN_RecordFliterEnable is checked only for its return value, and KCAN_RecordFliterDisable is called at the very end with nothing read back. I'll loop over enable and then disable. Each pass picks the function with a ternary over the two function names, which requires their signatures to match; they do, since both take (type, 0, 1). After each call I read KCAN_RecordFliterInfoGet and compare filterCount and filterState together, expecting 1 and either 1 or 0. The loop ends disabled, so the following KCAN_RecordFliterSettingGet also shows that disabling keeps the entry: type 2, 0x100 to 0x1FF. The separate disable call at the end goes away, because the loop already covers it.

In the cross-family frame check, I'll fold id, ext and len into one tuple comparison, as the recorder settings check already does. A mismatch then prints all three fields in one message instead of in three separate ones. The data memcmp stays separate because it depends on len.

The tests should pin down three things. The count rises to exactly one when a frame arrives and returns to zero after a clear. Filter state reads 1 after enable and 0 after disable, while the count stays at 1 throughout. Disabling does not remove the configured range.